In the open_first batch style, the host accepts a batch's records only on the call that carried the open record. Today every record after the open goes through the ordinary send, so if the line drops in the middle of a batch, the next record can go out on a fresh call. The host cannot place that record, and the batch is left half-sent. What is wanted is that a lost call loses the whole batch. Nothing is filed, and the next pass starts again from the open.

Right now px_bathan_oldstyle_performbatch sends the open, the parameter record, the pending details and the close, all through px_bathan_send. From the way the header describes state handling, that call places a new one when the line is down. For open_first hosts that is wrong: a detail sent on a new call arrives with no open before it. The parameter record makes this worse. It is allowed to go unanswered without stopping the batch, so the details then carry on on whatever call they get. My fix is a second sender, px_bathan_send_on_call. It sends once, only when a call is up (the driver's state 2, 7 or 8), never dials, and returns null when no call is up or no answer comes, in which case the call is lost. The open itself still uses px_bathan_send, because it is the record that places the call.

Rather than duplicating px_bathan_send_pending, I add a px_bathan_sender typedef and a px_bathan_send_pending_by variant that takes the sender. send_control also gets the sender as a parameter. When open_first is off, the style keeps px_bathan_send everywhere. The open_first comment needs to say the new rule. Tests should cover a call dropped after the open. In that case no later record may dial, nothing may be filed, and a retry must begin with the open. A lost parameter answer should make the details fail on the lost call, and the close should also go only on the open's call.